Content tests that pick a platform break whenever several of them run in one process. The data library keeps the first platform type it learns, so later tests either fail an assertion or run against the wrong platform. Tests in that situation should skip cleanly instead. Tests run alone should be unaffected.

Right now `UsePlatform` only sets `PX_PLATFORM_NAME`. The data library fixes its platform on the first question it is asked in the process. Under ctest each test gets a process of its own, so this works there. In a single gtest binary running many tests, a later test silently inherits whatever platform was fixed first. The trailer row test guards this with an `ASSERT_EQ` on `GetPlatformType`, which turns an ordering accident into a failure. The add-on and Bremona tests don't check at all.

The process-wide caching is deliberate library behaviour, and I can't reset it from a test. So I'll set the variable, ask `BaseUtils::Instance()->GetPlatformType()` whether it matches the expected type, and skip if it doesn't. The helper returns a bool, and a `PX_REQUIRE_PLATFORM` macro wraps `GTEST_SKIP`. The macro is needed because `GTEST_SKIP` has to return from the test body itself. Callers then pass the numeric type alongside the name: Tamsel 2, Bremona 3. The per-file `BaseUtils.h` include moves into the support header. A correct run should pass in isolation and skip, not fail, after a conflicting platform.